When the application stops, the thread pool's stop may give up on a task that never ends. That abandoned work can still be inside a plug-in call. The plug-in unload then waits its full timeout again for that same call before it refuses to deinit the plug-in. Each step of the stop spends its own time on work that an earlier step already gave up on, so shutdown takes far longer than it needs to. The wanted behaviour is for a plug-in's wait to skip calls whose threads were already given up on, while still waiting for every other call.

Today each running call on a plug-in is stored in the `m_running` list by its name only, such as "reference.operation". `waitForCalls` blocks until that list is empty or the timeout passes. `CallScope`'s destructor notifies the condition variable only when the list becomes empty. Nothing records which thread a call runs on, so the plug-in manager cannot tell a call left stuck on an abandoned pool thread from a live one.

I plan to store a small record per call holding the name and `std::this_thread::get_id()`. `runningCalls` keeps returning names only. A new accessor returns the threads, so the plug-in manager can ask the pool which of them it has given up on. `waitForCalls` takes a set of ignored thread ids, and its predicate succeeds once every remaining call is on one of those threads. Because the predicate is no longer "empty", the destructor must notify on every erase. Otherwise a wait that is only held up by ignored calls never wakes when the last non-ignored call ends. The ignored set defaults to empty, so existing callers keep the old meaning. Filtering by thread seems better than dropping the stuck entries from the list. The unload still has to see that calls are running, so that it refuses to deinit a plug-in whose code is still on a stack. The caller re-checks `runningCalls().empty()` for that reason.

A test should start calls on two threads and ignore one. It should check that the wait returns true as soon as the other call ends, without waiting for the timeout, while `runningCalls` still lists the ignored one. With an empty set, the wait should still time out.